The settings file reader should take a small regular file whose size is only known once it has been read to the end, as /proc files are, and a file of exactly the largest allowed size. It should still refuse pipes and anything larger.

The test for ReadSettingsFile currently covers two refusals. A FIFO must give nothing, and a file resized to kLargestSettingsFile + 1 bytes must give nothing. It never checks that awkward but valid input is accepted. Files under /proc report a size of zero yet contain text. A reader that trusts the reported size, or stops at it, would probably return an empty or cut-off result for them, and I need to confirm how ReadSettingsFile behaves today. The limit has to be enforced on the bytes actually read, not only on what stat claims.

The test should pin three things. Reading /proc/self/status must return text that begins with "Name:". A file of exactly kLargestSettingsFile bytes must come back whole, at that same size. One byte more must still be refused. The pipe case stays as it is, so the reader must keep rejecting non-regular files rather than blocking on them. The test already relies on mkfifo and now also on /proc, so it assumes a Linux-like system.